Ships following in line ahead misbehave once they get closer than their station. A follower that has caught up turns hard for an aim point beside the ship ahead. One that has overrun her station keeps pressing forward and rams the ship before her. Followers should hold their place in the column without swerving or colliding.

In updateOneUnitDirVel each follower F aims at T, which is her station A astern of the ship before her plus a lead along fp scaled by P's speed. She steers atan2 of the offset to T whenever that offset is nonzero. Her speed gain e is the square root of dist over gap, so any distance from A, whichever side of it she is on, pushes her onward. That gives two faults. When dist is under gap, T sits roughly abreast of P, so steering at it swings her out of line. When she has run past A, the growing dist raises e and drives her into P. So inside gap I have her take P.physics.heading as her course, and she drops back into the wake as her speed falls. Otherwise she keeps the T aim.

For speed I set e to zero unless the offset to A, projected on fp, is positive, meaning A still lies ahead of her along the column direction. I do this instead of capping e, because a cap would still let her creep forward. dist equal to zero still gives zero. sanitizeFloat stays. A test should pin three things: an overrun follower gets a zero target speed, a close follower copies P's heading, and a trailing follower still closes up.